A table's permanent storage does not survive from one run to the next. Whatever a table script commits, such as the camera the player picked with the view button, is gone when the table starts again. The storage should be saved in the player's profile, in that table's record, and loaded back on the next launch. A table with no record in the profile should store nothing.

Right now VXTable::InitializeTable loads mPermanentStorage only when mPermanentBuffer was already handed in. CommitPermanent writes into mPermanentBuffer and bumps the commit count, but the buffer never leaves the table, so a fresh run starts empty. The profile already holds a node per table with a blob, and userProfile.tableNodeAlt(contextId) looks that node up. I'll give PlayTable a pair of calls on top of it: one reads and one stores. InitializeTable falls back to the read when no buffer was given, and CommitPermanent hands over every committed buffer. Keeping this on the host rather than in VXTable keeps profile access in PlayTable, where ResetLocalHighScore already reaches the profile.

Edge cases: a missing info, or a context id with no node, reads as empty and stores nothing. An empty blob reads as empty too. When a store repeats the bytes already held, I skip the profile write so unchanged commits don't rewrite the file.

The test should reset the profile's tables and check two things. Context ids 5 and 127 should round-trip the bytes and leave the node's blob count equal to the byte count. Ids -1, 128 and 900 should read back null after a store.